When a collection document opens its main window, the window has no collection content view controller wired to the document. Its content should be the collection view controller, tied to the document, its managed object context and its undo manager. It should follow the context if the document replaces it.

Today `Document::makeWindowControllers` registers the main scene so that it builds a bare `MainWindowController`. It gives the undo manager to the document, the window and the context. Nothing puts the collection `ViewController` into the window as content. So `d->viewcontroller()` has no collection controller that knows its document, context or undo manager. I plan to build the `ViewController` inside the scene factory and set it as the content view controller. That keeps it part of instantiating the storyboard scene, rather than grafting it on after the fact. Then, once the undo manager exists, I hand the controller the document, the context and the undo.

The `contextReplaced` handler already resets the undo manager. It also needs to push the new context to the controller. I capture the controller through a `QPointer` so a destroyed view isn't touched, and I guard every use with `qobject_cast` in case the content is some other kind. The window-setup test should check that the content casts to `ViewController` and that its document, context and undo manager all match the document's.